The quiet runs of the water-level search write a trial file for every wedge they store, yet a full run replaces those wedges before anyone reads their trials. That wastes disk writes and time. Quiet runs should skip these throwaway trial files, and full runs should keep writing them as they do now.

Today the wedge driver's Store always calls NewFile(suffix) for each holder. It either copies the old file for a user-fixed angle or writes the search's trials. Store already copes with an empty TempFile by clearing the trials and keeping one empty entry. So if it gets an empty name inside a quiet run, the holder owns no file and the trials are dropped, with no new branch. I could pass a flag down through CalcKusabiMori and the other drivers, but that touches many signatures. A thread-local counter fits better. A declared scope object increments it, destruction decrements it, so scopes nest. TrialFilesWanted reports whether the counter is zero.

CalcAntei makes the scope only when quiet, using std::optional so full runs are untouched. It also gets a WorkFolderScope so the many CreateTempFile calls check the work folder once. I still need to confirm that nothing reads the trials of a quiet run's wedges. Tests should check that quiet runs leave TempFile empty while full runs still create files, that nested scopes restore the state, and that another thread is unaffected.